Opening a stream file costs one system call for every small read the open makes. While it checks the header, index and set heads, it steps mostly forward through the file a few bytes at a time, so a large file takes thousands of tiny reads to open. Opening should cost reads in step with the file's size, not with how many places it looks at. A disk failure in bytes the open never needs must still not fail the open, and a failure at the place a read looks must still be reported at that read.

Today the small `readAt(offset, out, size)` wraps the buffer in one iovec and goes straight to the vectored `readAt`, so every look costs its own pread. Because the open walks the file mostly forward in small steps, I can serve those reads from a buffer of up to 64 KiB read in one go. The buffer only works while `readingAhead` is set: `open` sets it before `readHeader` and clears it after the index or scan with `stopReadingAhead`, since the file may change once it is open and later reads must see the disk. I use a buffer and not a cache that lives for the reader's whole life for the same reason. Only reads up to 4 KiB that lie fully inside `fileSize` go through it. Larger reads, and reads past the end, take the old path. When a read falls outside the current stretch, I refill the buffer from that offset, capped by the bytes left in the file.

The main edge case is a bad sector inside a stretch the open does not actually need. If a stretch fails to read, I stop reading ahead entirely and fall back to direct reads. Each read then succeeds or fails by where it actually looks, so the open does not fail because of bytes it never asked for. The fill uses `preadAll` with a local error that I throw away, so a failed read-ahead does not set the reader's `ioError` itself. I should check that the fallback reads still report failures the way they do now. For tests, I want a file of 4000 sets with an EIO just past the head of set 3000. The open should succeed, and reading that set should fail with the usual note. I also want the open's read count bounded to about one read per 16 KiB, plus a small constant.